Reading a large cell file takes more memory than it should. Every placement record (Icon and Terminal lines) keeps its own copy of the referenced cell name, even though thousands of placements in one file usually name the same few cells. Each line also builds a fresh word list from scratch. Loading a cell should keep one copy of each distinct placement name, shared by all elements that use it, and should reuse per-line working storage. The aim is to cut memory use and allocation churn on big designs. What is read must not change, and single-line callers must keep working.

Right now `CellFileReader::Read` breaks the device into lines and calls `ApplyLine` once per line. `ApplyLine` declares a local `CWordList` every time, splits the line, and for Icon and Terminal records calls `ReadPlacement`. That function sets `m_strName` from `Field(words, 2)`, which decodes a fresh QString for each record. So a file with thousands of instances of the same few cells ends up with thousands of separate QString buffers holding identical text. The word list's internal storage is also thrown away and rebuilt on every line.

The fix is to give each file read one piece of state that lives from line to line. It holds a `CWordList` that is reused each time, plus a `QSet<QString>` that interns the names. When a decoded name is already in the set, I return the stored copy. QString's implicit sharing then lets the element point at the same buffer, and the temporary decoded string is freed. A plain QSet is enough, because I only need lookup and the canonical instance. I could intern globally or across files, but that would keep strings alive after the read ends and would need thread-safety thinking. Scoping the state to one `Read` call keeps its lifetime simple: the set is freed when reading finishes, and the elements hold the only remaining references.

To do this without changing the public header, I move the per-line logic into a file-local `ApplyRecord(cell, line, state)` inside the anonymous namespace, and pass the state on to `ReadPlacement`. `ApplyLine` stays public and becomes a thin wrapper that builds a throwaway state for one line, so anything outside `Read` that calls it still behaves the same. The lambda in `Read` captures the shared state and calls `ApplyRecord` directly. The BOM stripping and the CR chop for lines ended by a line feed stay as they are.

Reusing the word list has one risk. `SetText` followed by `SplitWords` has to fully reset the list, or words from a longer earlier line could leak into a shorter later one, for example through `GetOptionValue` on a Terminal line. I need to check that `SplitWords` clears its old words before adding new ones. Only the name is interned. Orient, text and value are still read per record, since they vary more and are not the bulk of the cost.

Tests should check that reading a multi-line file gives the same elements as before: names, origins, orientation, and the Terminal `-name` and `-priority` values. One test should put a short Terminal line after a longer one to show that no option carries over. Another can check that two placements with the same cell name compare equal. If practical, it can also check that their `constData()` pointers match, which proves the storage really is shared.